The time-zone catalogue fill breaks on older PostgreSQL servers. Its temporary table is named through pg_temp. Servers before 9.3 refuse a "drop if exists" in a temporary schema that does not exist yet, and 9.0 refuses any schema name on a temporary table. The fill should work on those servers too, without reaching a permanent table of the same name, and the benchmarks that time it should exercise the same statements.

The catalogue statements now name pg_temp.tmp_fuso_horario in the drop, create, insert and select. On a fresh session this stops an unqualified name from resolving through the search path to a permanent table. Older servers reject that qualification. I am switching to unqualified names behind a transaction-local search path, set_config('search_path', 'pg_temp', true), which makes it a new first statement, scope, in CatalogueStatements. With only the temporary schema on the path, a drop where that schema is absent finds nothing and only issues a notice. The setting ends with the transaction, so the session's own path comes back afterwards.

This benchmark file builds the same statements from Sql and has to follow. fillPipelined puts scope at the front of its pipeline, which runs as one transaction. fillPerRow sends its statements over several round trips, so under autocommit the local setting would end after the first execute. I wrap it in an explicit begin and commit and take the row count before committing, so scope covers every insert and the select. Tests should check that a permanent table named tmp_fuso_horario survives a fill with its rows, that a fresh session fills cleanly, and that a second fill on the same connection works.